When the phone can't be opened because another Veltrane run (the window or another veltrane-sync) already holds it, or because it was unplugged mid-open, the refresher stays silent until several failures pile up. Users should be told at once, with a message naming the real cause.

Today, when opening a raw device fails in MtpMacDeviceRefresher::run, mFailedOpens goes up and the device index is logged. The failure is reported straight away only if the result is MtpResult::kBusy, meaning another program such as a file manager holds the phone. Every other failure is reported only once mFailedOpens is greater than 5. The manager can now tell two more cases apart. kInUse means another Veltrane run holds the device lock. kGone means the phone disappeared from USB while it was being opened. Neither fixes itself the way a phone that was just plugged in does, so waiting for more failures only delays the message. I'll report each one at once under its own code, kInUseByAnotherRun and kGoneWhileOpening, so that callers can tell them apart from the generic kUnableToOpen. The text still comes from mManager->openFailure().

The kInUse check goes first. That matches the manager, which probably returns kInUse before it ever probes USB. kBusy keeps its immediate kUnableToOpen report, and other failures keep the repeated-failure threshold. A test should check four things: kInUse and kGone are each reported on the first failure with their new codes, kBusy still gives kUnableToOpen at once, and kFailed stays quiet until mFailedOpens is above 5. Whoever consumes these codes probably needs a look so the new values are shown.